The test suite for normalising phone numbers into match keys and for looking up contact names by handle has grown cases that repeat what other cases already check. I want each remaining row to pin down a distinct behaviour, so the tables stay short, readable and cheaper to maintain, without losing real coverage.

The key-normalisation table currently has rows for an international number, a short number kept whole, a national number with a trunk zero, dots and letters mixed in, a string with no digits, Arabic-Indic digits, full-width digits, and mathematical bold digits that are surrogate pairs. Several of these overlap. The letters-and-dots row checks that non-digits are dropped, which the international row (spaces, parentheses, plus, hyphen) and the no-digits row already cover. The full-width row checks that non-ASCII digits are kept as they are, which the Arabic-Indic row already shows, and the bold-digit row adds the surrogate-pair case. The national-with-trunk-zero row probably overlaps with the lookup table's handle-with-trunk-zero row, though I should confirm that trunk-zero handling is still asserted somewhere before I drop it.

In the lookup table, the bare national handle is very likely covered between the international handle and the handle with a trunk zero, since all three resolve to the same stored contact. I am cutting rows rather than merging them into combined inputs. Combined inputs would hide which rule failed. I am leaving the production code alone, and I want the rows that remain to each fail for a different reason. The sibling suites are getting the same trimming at the same time.